The keyboard latency tool only measures idle keys spaced 0.6–0.7 s apart, followed by nested keys. At that spacing the live tone output never sits idle long enough to pause its stream. So the case that matters after a real pause is never measured: the first key that has to wake the stream again. I want a way to run the tool with idle keys spaced a chosen number of seconds apart, longer than the pause span. Then the latency of that waking key can be measured on the live output and on the silent sink, without the nested keys mixed in.

Today main reads an optional mode and a key count from the command line. A QTimer driver then posts 'e' keys as idle keys for the first `keys` steps, spaced 600 ms plus a small jitter of (step*37)%100. After that it runs the same number of 'o' keys, each followed 250 ms later by a nested 'e', spaced 1300 ms plus jitter. The first key comes after 1000 ms. Idle 'e' keys are never more than about 0.7 s apart. The live output pauses its stream after some idle span, and the device side now handles that with a waker and a ready() check. Because the spacing stays so short, that wake-up path is never exercised from the keyboard.

I will add an optional third argument, GAP in seconds, read with atof. When it is positive it replaces the 600 ms base spacing of idle keys and also the 1000 ms initial delay, so even the first key arrives after a full gap. The jitter stays, because it keeps keys from landing in phase with the block period. When a gap is given, the nested phase is skipped. Once step reaches keys, the driver falls straight into the finishing branch, so the run measures only waking keys. Mixing in nested keys would dilute the figure, and they are what the default run already covers. With GAP absent or zero, the spacing, the start delay and the nested keys stay as they are now. The default run therefore keeps its meaning.

Edge cases: a negative or unparsable GAP gives 0 or less, which means the usual spacing. A very small positive gap below 0.6 s would just pack idle keys closer together, which is acceptable for a measurement tool. I also need to update the usage comment to describe GAP. It should say that GAP has to be longer than the pause span to measure the waking key.